A project's design data today mixes what the user entered with values a run computes from it. Reynolds numbers, the turbulence flag, the fluid and pipe resistances, the effective borehole resistance, the simulation kind and the month count all sit beside the inputs. So two designs cannot be compared by value, and a run quietly changes the stored design. The inputs should hold only what the user sets, with a value-based comparison, and the values a run derives should live apart. The solver, simulation and report code should then read and write them there, with no change in behaviour.

In the solve driver the run-derived values are reached through the design structures. LaminarQuestion formats s.bh.Reynolds. SolveMeanFluidTemperatures and SolveRequiredLength test s.bh.Turbulent and store the result of EffectiveBoreholeResistance into s.bh.RbEffective. Simulate and SolveRequiredLength write s.sim.SimKind from the hourly checkbox. LastYearExtremes writes s.sim.NumMonths. None of these is something the user enters. They are produced by the resistance routines or by the run itself, yet they live in TBoreholeDesign and the simulation settings. As a result the design carries leftovers from the last run, and a plain equality comparison of two designs would report a difference after any solve.

The shared design header is being reshaped. TBoreholeDesign loses its whole block of run values, from NumUPipes and FlowPerPipe through the pipe radii, the R components, Reynolds, ReynoldsInner, Turbulent, ScratchValue and RbEffective. It gains a defaulted operator==, as do TGroundProps and TFluidProps. The run values get their own home in a separate run-values structure reached as s.rv. So every reader and writer in this file has to move to s.rv, or it stops compiling. That is the main reason the work is a rename and not something subtler. I could instead leave the fields where they are and write a comparison that skips them, but that comparison would need a hand-kept exclusion list that drifts as fields are added. Moving the fields keeps the defaulted comparison honest.

I have to sort each field carefully by what it is, not by where it sits. s.bh.BHDepth stays in the borehole design even though SolveRequiredLength writes it. It is the depth the user sees and edits, and the code already restores it, and when not optimising also s.win.BoreHEForm.Depth, when the found depth cannot be simulated. s.sim.max_number_of_cycles stays an input, so LastYearExtremes computes s.rv.NumMonths from s.sim.max_number_of_cycles. SimKind moves because it merely mirrors CB_SolveHours at solve time. Both places that set it must write the new home, and so must the s.rv.SimKind == 1 check that decides whether the found depth counts as simulated.

Other files follow the same move. The report writer reads st.rv.Reynolds, RFluid, RPipeWall, the annulus resistances and SimKind, and assigns st.rv.NumMonths. The monthly load steps read SimTm, SimRb and SimDepth from s.rv. The hourly-results check also gains a guard that the hourly series exists before it is used. The resistance routines that fill these values, and run_tfstep_hourly, still need a look to make sure they write the new location. Otherwise the driver would read zeros. That matters most for Turbulent, where a stale false would raise the laminar question on every run.

Behaviour must stay identical. The laminar path still sets the solve error with LangOut[111] and asks the yes/no question with the Reynolds number appended. The optimising path still marks CaseWarning and FirstSolverMessage. The SimEnd::Stopped handling still restores the depth and adds the solver message. The defaults need care too. The old struct carried non-zero run defaults such as FlowPerPipe 0.002, BHRadius 0.055 and RPipe 0.05, and those should carry over into the new structure so that nothing reads a different starting value.

For tests, I want one that runs a solve and then checks that the design inputs compare equal to a copy taken before it, apart from the depth the solver is meant to set. Another should check that a new project's input initialisers equal what SetDefaultInput puts back, as the header now says. A regression run of a laminar case and a normal monthly and hourly case should give the same report text as before.